When the wizard shows East Asian texts, it swaps in a face that has their glyphs but keeps the designed font sizes. Those sizes were picked for Latin text and are too small for Chinese, Japanese or Korean strokes to read. Small fonts should grow to a readable minimum, while larger ones stay as they are.

Today TForm::SetFontFace sets only Name on the form's font_, on each TPlaced entry's Font, and on the font of each placed TControl or TNativeControl. Heights stay at the designed values, so small labels stay small even in a CJK face. I'm adding a minHeight parameter that defaults to 0, so callers that pass nothing behave as before. The name and height logic goes into one local lambda, restyle, and all four places call it. That way the form font, the placed descriptions and the live controls can't drift apart.

Height can be negative (character height) or positive (cell height), so I compare std::abs(font.Height) against minHeight. A font that is too small gets -minHeight, which is a character height. A font already at or above the minimum keeps its height and its sign. The installer will pass Scale(12) from SetupTexts. A test should cover both signs, equality at the bound, and the default of 0 leaving heights unchanged.